The standalone capture helper can only end the app one way: it closes the window as a window manager does and checks that the app quits with 0. The app can also be ended by a session manager, by kill, or by Ctrl-C, and nothing tests those paths. The standalone app should save its settings and plug-in state however it ends, so the helper needs a way to end it with SIGTERM or SIGINT and apply the same clean-exit check. Closing the window should stay the default, so existing uses keep working.

Today the helper takes exactly two arguments, APP and OUT.png. It starts APP, waits for the "Ostrafen" window to appear and settle, writes its pixels to the PNG, and then always calls askToClose, which sends WM_DELETE_WINDOW. After that it waits for the process with quitTimeout and reports APP's output and exit code. The app side is being changed to install handlers for SIGTERM and SIGINT and to save everything in shutdown() whichever way it ends. The helper needs a way to trigger those endings so a test can confirm the app still exits with 0.

I'll add an optional third argument: "close", "term" or "int", defaulting to "close". Anything else, or the wrong number of arguments, prints the updated usage line and returns 2. The question is which process to signal. The helper's `app` object launched APP, but APP could be a wrapper script or could fork, so the launched process may not be the one that owns the window. I'd rather signal the process that actually shows the window. A session manager or a user running kill would target that one too. The framework records that process in _NET_WM_PID. So I'll read that property with XGetWindowProperty, asking for one item of type XA_CARDINAL. I'll accept the value only if the returned type is XA_CARDINAL, the format is 32 and the count is 1. Xlib returns format-32 data as longs, so the value is read through an unsigned long, and the data is freed with XFree.

There are edge cases. If the property is missing or malformed, windowOwner returns 0. Then I won't call kill with a zero or bogus pid, since kill(0, …) would signal the helper's own process group. Instead I print "the window names no process to signal", and the process wait then reports that APP did not quit. Signalling happens in the same place as askToClose, so capture failures are still reported the same way, and the wait and exit-code logic stays as it is. The new code needs <X11/Xatom.h>, <csignal> and <string>.

Tests should run the helper in each of the three modes and expect exit code 0 every time. Ideally they should also check that the settings file under ~/.config is written after term and int, as it is after close. That is the behaviour the app-side quit-signal handling is meant to guarantee.